Manufacturer names on generated recalls and investigations change only at year boundaries, so a rename that took effect partway through a year is applied to the whole year. Records dated before a mid-year rename show the new name, and records after it may show the old one. The manufacturer name on each record should be the one in effect on that record's own date, down to the day.

Today buildRecalls and buildInvestigations call MakerGroup::nameFor with the integer year, and nameFor picks the last name whose starting year is at most that year. The group's name history can only be keyed by year, so a mid-year rename cannot be expressed. The name table now takes either a year or an exact "YYYY-MM-DD" start, with a bare year becoming January 1st. nameFor compares date strings, and ISO dates compare correctly as text. So every caller has to pass a full date. In both recall paths row.reportDate is already set before the manufacturer is chosen, so I pass that. In buildInvestigations the name is picked before the opening day is drawn. I move that assignment below row.opened and pass the opened date. Naming by the closing date would be wrong, since many investigations have no close.

A second pass with a stored date field per row would also work, but resolving the name where the date already exists is simpler. Edge cases are a report dated exactly on the rename day, where the >= test gives the new name, and data that still uses year integers, which should behave as before. A test should set up a rename partway through a year and check that records on either side of that date get the right names.